The wymap render command only writes PNG files, and the demonstration window has no way to export a picture at all. People want vector or printable output: render should write PNG, PDF or SVG depending on the output file's extension, and the window should export what it shows the same way.

Today the header's comment says render draws a place's map into a PNG without a window and that a QApplication is created because render needs one that can make widgets. The drawing should go through the map's renderer and a shared picture writer, chosen by the extension of -o. The demo window's export can reuse that writer, so it does not need a second copy of the format choice. render still keeps its view and shapes in a map widget that is never shown, so the reason for making a widget-capable application stays, and the comment has to say that now, and name PDF and SVG.

A PDF page needs a pixels-per-inch value. I give render a --dpi option that defaults to 96, accepts only strict numbers from 1 to 10000, and counts as render-only. Tests should pin down that --dpi 0 and "96dpi" fail with one line and exit code two. They should also check that a PDF's page is the view's size in points, with the line drawn where the PNG draws it, and that the SVG is well-formed XML holding a polyline.